On Windows, a netlist named "amp.net." or "amp.net " opens as amp.net, yet the converter names the script "amp.net..scr" or "amp.net .scr" instead of amp.scr. The script should land beside the netlist under the name Windows users expect. On POSIX systems, where every byte of a name counts, naming should stay as it is.

Right now script_path takes a PathCase that only decides lower-casing. Under whole_path it lower-cases the entire path, and under file_name_only it lower-cases just the file name. It first strips a final ".net" in any case and appends ".scr". Windows ignores trailing dots and blanks in a file name, so "Amp.net." really opens Amp.net. Because the ".net" check looks at the last four bytes, it misses it. The case enum and the trimming go together: both describe how the system treats names. So I'm replacing PathCase with PathRules { windows, posix } rather than adding a second flag that no caller would ever set apart from the first. native_path_rules picks the right value per platform.

Under windows rules, before the ".net" check, I trim trailing dots and blanks from the file name only, found with file_name_of. A name made only of dots and blanks, such as "." or "..", names a folder, so find_last_not_of returns npos and I leave it untouched. Tests should cover these cases. "Amp.net." and "amp.net " should give amp.scr, and "amp.net . ." with a path should keep its folder. Inner blanks stay, so "amp. net" gives "amp. net.scr". ".." should give "...scr". Under posix, "amp.net. " should be kept as it is. Existing callers and tests need renaming to the new enum.